The room creation dialog trims an over-long greeting with its own copy of the cutting code the conversation window uses, and no test checks that the greeting stops at 256 characters. Both boxes should cut text the same way, and the limit should be pinned by a test.

TfrmCreateRoom::MemoChange and TConversationWindow::LimitInput each build a QTextCursor over the box's document. Each selects the range from cut->from to cut->to, removes it and puts the caret back. The copies are identical, so a fix to one could easily miss the other. I will move that into one helper beside InsertTab in the conversation window code, taking the text box and a FrameFit::Cut. Both callers keep their own m_limiting guard and follow-up steps, the beep in one and m_change.reset() in the other. The dialog then includes the conversation window header and drops QTextCursor.

The test pastes "hi\n" followed by 300 'g' characters into Memo. The line break counts as two, so the box should keep "hi\n" plus 252 'g'. GreetingText should give "hi\r\n", the 252 'g', then a trailing "\r\n". That pins both the line-break counting and the conversion of line endings.